The profile arithmetic test file says it covers plain functions of values: magnification, speed registers, S-curve ranges, rates, ramping-down points and shortened profiles. It also holds tests that reach past that. They build a whole axis state to check a fixed-magnification flag, pin the axis-bit helper, walk the end-position bookkeeping through relative, absolute and running-target changes, and check one full T-curve register set. Those tests tie the file to library state and to helpers outside its stated scope. The file should test only the value arithmetic, so that a failure there points at the formulas.

Today the file opens with a comment listing the areas it covers, ending with "and the bookkeeping". Most of its tests call pure helpers with numbers worked out by hand, such as speed_magnification, clamp_ramp_down_point and ramp_down_T. A few do not fit. MagnificationForMoveHonoursAFixedRangeOnlyWhenAsked builds a ktr4::AxisState and flips profile.speed_range_fixed. AxisBit tests a helper from motion/profile/axis_bit.h that has nothing to do with profiles. Two of the three EndPositionBookkeeping tests mutate axis.end through book_relative_move and book_absolute_move and check the side effects on commanded_end, correction_pending and correction_enable. The third checks change_running_target. PositionProfile.ReferenceTCurveMoveRegisters runs t_curve_position_profile over an AxisContext and checks the whole register set, including the operation mode word.

The problem is scope. These tests depend on the axis-state layout and on the end-position bookkeeping, not only on arithmetic. A change to how the library keeps per-axis state would break a file that claims to test formulas. The bookkeeping tests are about state transitions, such as whether a correction is added back once or whether enable is cleared, and that is a different concern from the numeric profile. The register-set test probably overlaps with the reference-move tests earlier in the file, which use the same 1000 pps, 10 000 pps, 0.1 s move.

I will take these six tests out of the file and trim the header comment so it no longer mentions bookkeeping. I could instead split them into a new bookkeeping test file, which the code would also allow. I am not doing that here. The test files alongside this one are being trimmed of tests outside their own focus in the same pass. Those include driver-failure pass-through, not-initialised and bad-card checks, and a second homing call with an out-of-range speed. The aim is a narrower suite per file, not a reshuffle. I still need to check whether book_relative_move's wrap at INT32_MAX, the absolute-move sign, and the fixed-magnification branch are exercised anywhere else. If they are not, that coverage gap is a choice I should state openly and not hide.

The includes need care. axis_bit.h and frame/end_position.h are only needed by the removed tests, so they go. I keep frame/card_table.h, magnification.h, position_profile.h and ramp_down.h. The remaining tests probably still use them. PositionMove, AxisContext and speed_magnification appear in surviving reference-move tests, but the compiler will tell me if any include became dead or is still needed. The namespace closing stays where it is. The last test in the file becomes RampDownT.ZeroLengthMoveFromTheLowestSpeedWritesAtLeastOne.

There are no edge cases in new code, because no behaviour changes. The risk is only in what stops being pinned. The lost-pulse correction rules are easy to get wrong, and so is the running-target start-point arithmetic (1500 − 500 = 1000 as the start). Before removing those tests I want to be sure the emergency-stop and position-change tests in other files still observe commanded_end and lost_pulses in some form.

For tests, nothing new is needed in this file. What matters is that it still builds without the two dropped headers. Every remaining expectation should keep passing unchanged: the magnification clamps, the ramp-down clamp to 0xFFFFFF for negative inputs, and the ramp_down_T triangle case writing at least one. The file should end up matching its header: each test calls a value function and compares against a hand-derived number.